The sidebar controller does too much. Besides drag and drop and its menus, it also runs every file command itself: Move to Trash, paste, files dropped on a folder, and its own folders dragged into other folders. It drives the command flow, pauses the folder monitor, scans the folders that arrive, and brings the tree back in line with the disk afterwards. That logic is spread across the drag code and the menu code, which makes both hard to follow and to change. I want the running of these commands kept in one place, apart from the sidebar's drag and menu code, with exactly the same behaviour for users.

Today the drag file holds runTransfer, runTransferCommand, fileCommandScreen and finishTransfer, plus the free function scanArrivedFolders. The menu file holds the Trash flow and finishTrashFolder. runTransfer filters the chosen items before anything runs. It skips an item whose path is empty or hidden. For a move, it also skips an item whose destination is the item itself or lies inside it, and an item already sitting in the destination. It then builds a Copy request for a paste or a Move request for a drop.

runTransferCommand wraps the screen in several steps. Its working step pauses any video and posts "backtofiles" when the viewer is up. Off the main thread it scans the folders that arrived. When the work settles it calls finishTransfer and drops dragged rows whose folder no longer exists on disk. For a folder drag, fileWorkFinished is emitted only once, at the end, instead of after each pass.

None of this is about dragging. It is the sidebar's side of the file-command flow, so I'll move it into its own object that the controller owns. setUpCommands creates it with the controller as parent. The header loses the private helpers and the forward declarations of FileCommandRequest and FileCommandScreen.

I could have left the helpers on sideMenuvc and only moved them into another source file. That would keep the controller's header carrying the whole flow, so it doesn't solve the problem. The new object still needs treeController, myOutlineView, rescanFolderNode, insertFolderRecord and the like. I'll make it a friend rather than widen sideMenuvc's public interface for one collaborator.

The drop state that decides what runs stays with the controller and is passed in as arguments: m_transferSources, dropdestiUrl, isItemFromPaste, the question, and for folder moves m_draggedFolders with the dragged nodes. That way each call is self-contained, and the drag code reads the same as before. The drag-file header comment and the menu-file comment need to say where these commands now run.

There are some edge cases to watch. runTransfer used to read dropdestiUrl through localPath and return early on an empty path, so both transfer call sites now guard on dropdestiUrl. The empty-destination and empty-source checks have to live inside the new transfer. The old code only used the dragged nodes when dragNodesArray was set. Passing *dragNodesArray from alertMoveInternalFolders assumes it is non-null there, so I need to confirm that every path into that alert sets it, or guard it. Trash keeps two existing behaviours: a folder already gone (SourceMissing) counts as done, and the node is found again by identity because the tree may have changed while the question was up. After Trash, the controller resets when no rows are left, and otherwise selects the last row if nothing is selected. The monitor still stops for transfers but not for Trash, which means fileCommandScreen's stopMonitor argument has to carry over.

Tests should pin down the behaviour that must not change:
- A paste copies and leaves the source. A drop moves, and skips items dropped onto their own folder or into themselves.
- Moved folders leave their old rows, and folders only partly moved are rescanned.
- Arrived folders appear under the destination with their sub-folders. After a folder drag the destination is selected and expanded; otherwise the prior selection is restored.
- fileWorkFinished fires once for a folder drag and per pass otherwise.
- Trashing a folder removes its node, or rescans it if it survives.